The recycle bin tab has no keyboard way to refresh: pressing F5 while working in it does nothing, so people have to leave the tab and come back to see what is new. Pressing F5 anywhere inside the tab should read the bin again. The stop-sharing confirmation should also say plainly what happens: "Stop sharing? The links will no longer open."

I plan to register F5 on the recycle tab's root widget as a shortcut that calls Reload(), with Qt::WidgetWithChildrenShortcut context. That context makes the key fire when focus is on any child, such as the list, but not when the user is in another tab. A test that pins this down has to work the way a user would. It activates the main window, because Qt shortcuts only fire in the active window, and it puts focus on tab.List() rather than on the root. Then it sends F5 to the list. The test waits until the first listing is shown and records fake->lists before the key press. That way it checks for a new read of the bin, not the first load. It then pumps until the count goes up and tab.Loading() is false, so a stuck loading overlay would also fail it.

The stop-sharing test currently expects "Stop sharing the selected items?". I want the wording to say what stopping does, so the expectation becomes "Stop sharing? The links will no longer open." The string probably lives in a language resource, and I still need to find it and change it there. Nothing else in that test changes, including the cancel count and the single box.